The test where Escape is pressed during a cut and the user answers Yes counts file opens in a plain int. That counter is bumped from the engine's thread and can also be read from the test's thread. This is a data race that thread sanitizers flag and that can make the test flaky. The counter should be race-free.

In EscapeDuringACutAndYesStopsIt, the onOpen callback increments a local `int opened` and sleeps for 1000 ms on the third open. The test's own comment says the second piece is created on the engine's thread. So onOpen runs off the main thread while the test thread drives the GUI, and the unsynchronised increment is a data race. This probably holds even when no other thread reads the counter at the same moment, since the test thread may inspect it and later calls can come from a different thread.

The smallest fix is to make the counter a std::atomic<int> and add the <atomic> include. ++opened on an atomic is an atomic read-modify-write, so the comparison with 3 still fires exactly once. A mutex would be heavier for a single counter. The callback logic and the sleep stay the same. Other tests that use similar counters in onOpen probably need the same check.